When two programs share a data folder, the write order file can go backwards. If another program has raised the number in the file past this program's block, this program's next raise overwrites it with a lower value. Its save can then also carry a number below one the other program already handed out. A raise should never lower the file, and a save that needs a raise should be numbered past whatever the file holds.

Today `cover_locked` trusts the in-memory `high_water.kept` from the last read or raise. When `seq` passes it, the function writes `max(seq + kHighWaterSeqStep, clock + kHighWaterClockStep)` and sets `kept` to that. It never looks at the file again. If another program on the folder has since written a larger number, the raise lowers it. The save also goes out with a `seq` that may sit at or below the other program's numbers, so the order across programs breaks.

The fix is to call `read_high_water_locked()` at the start of every raise. It only runs when a raise is needed anyway, so the cost stays small. An unreadable file still refuses the save. If the fresh `kept` is at or above `seq`, I take a new number from `next_write_seq_locked(clock)`, which is probably past `kept`. For that to reach the caller, `seq` has to become a reference parameter, and the callers need a look to make sure they pass their variable. The new raise value also includes `kept` in its max, so it can never go below what the file held.

The test saves once, writes a larger number into the file from outside, and pushes the counter past the block so the next save must raise. It should check that the saved record's seq is above the outside number, and that the file ends at or above both.